The conversion is moving to treat nonzero digits beyond the kept ones as an amount smaller than any distance to a rounding boundary, rather than as one extra digit 1. Tests that compare against the libc and quadmath oracles need input text that means the same thing, for float, double and Binary128, so that tails are checked faithfully.

The test support can already ask the oracle for the bits of a given text, but nothing builds a text whose value is the kept digits plus such a tail. The oracle parses every digit exactly, so the tail has to be a 1 placed so far below the first digit that it moves the value less than the gap to any boundary the kept digits do not lie on. That gap is at least 2^k, with 2^k below the smallest half unit of the kind (2^-150, 2^-1075, 2^-16495), or at least 1 when P is large. A 1 more than log10(P) + |k| log10(2) + d places down is smaller than that. I use a fixed count of zeros per kind: 100, 400 and 5000. These look generous against the bound, but they still need checking against the largest digit count and exponents the tests use.

The text takes the form "[-]0.<digits>[zeros 1]e<point>", so the sign and the decimal point carry over directly. I instantiate it for all three kinds. Tests should pin down that kept digits lying exactly on a midpoint round up when a tail is present and round to even without one.